When records are saved to the daily file (for example marc20021118.txt), a save that fails partway, such as when the disk fills in the middle of a record, can leave a fragment of that record in the file. Later records are then appended after the broken text. Separately, if the record store is emptied by another program, rows that load as empty text should not be reported as saved, written to the daily file, or handed to the host program. Such saves should count as failures, leave the daily file exactly as it was, and report "有[N]条编目数据没有保存".

Today the saver probably appends each record's text straight onto the daily file and assumes the write completes. A short write caused by a full disk or a size limit leaves part of rec-B behind, and the next successful save appends rec-C after that fragment, so the file is corrupted. The fix I prefer is to note the file's length before appending and, if the write fails, truncate back to that length and count the row as failed. Writing to a temporary copy and renaming it would also work, but it copies the whole day's file on every save, and the appending style of the code points toward roll-back-on-failure instead. The empty-record case needs a check right after the text is loaded. Empty text must count as a failure before anything touches the daily file or the hand-off file lib.tmp. When every row fails, the daily file should not even be created.

The tests should pin these points down. After a partial write under a size limit of the old size plus 3 bytes, failed is 1 and the file is byte-identical to before. A following save then leaves exactly the old contents plus "rec-C\r\n". With the store deleted, saved is 0, failed is 2, savedRows is empty so the rows stay ticked, and there are two messages: the not-saved notice and "已成功保存[0]条编目数据". No daily file exists. With a launch query set, no lib.tmp is written either. I still need to check how the hand-off path handles errors so it follows the same rule.